The test PDF writer's Type 3 font always draws one glyph, coded 'a' and named "a". That means no test can cover a glyph MuPDF finds no character for, where the text must come from the glyph's name in the font. Tests need to pick the code and the name.

Today PageSpec::type3Glyph puts /T3 in the page resources. That font's FirstChar, LastChar, Differences entry and CharProcs key are all fixed to 'a' and "a". The code side, meanwhile, now wraps the text device with a glyph-naming device that looks names up in the page's fonts. Testing that needs a glyph with no ToUnicode whose name is something other than the letter its code suggests, for example a ligature name or an odd code. So I'll give PageSpec a type3Code and a type3Name, defaulting to 'a' and "a" so existing specs keep their meaning. addType3Font will take both and use them consistently for FirstChar and LastChar, Differences and the CharProcs key. The comment should also say there is no ToUnicode.

A name mismatch between Differences and CharProcs would silently draw nothing, so one name must feed both. Tests should pin down the following. A named glyph such as a ligature name comes out as its letters. Those letters are ordered correctly, with the ligature's further parts taking no room. A default glyph still reads as before.